Several boundaries in the operations screens and the reports have no test. A report's frame widens by one column once a value goes past its limit, but nothing checks the exact value where that happens in the holdings, warehouse, population and power views. Also untested are taking back a raised raid amount before confirming, and confirming a force with Space on the carriers' row. A change that shifts any of these by one would go unnoticed. I want tests that fix each boundary on both sides, so an off-by-one in the layout or the key handling fails the suite.

The operations tests only walk the main paths. TargetListAndOneself sends a raid with "Enter Down Enter Right Enter Space" and never tries 6 or 4 on the amount. ForceLeftWithEscGivesEverythingBack only cancels a force and never confirms one. ReportWarnings checks colours and the fuel text but not how wide each report's frame is. So if a width test used `>=` where it should use `>`, or an amount key's limit moved by one, every current test would still pass. The same kind of one-off gaps show up in the works, voyage and turn-screen tests, and those get matching one-step checks in the same effort.

For the raid, I raise the forces to forces(15, 13, 2, 0, 1000) so there is enough to add a ten. Then I script "6 4" on the amount: 6 adds ten and 4 takes it back. The test keeps the existing expectations, raidTarget[3] == 1 and money[3] == 950, so the undo has to be exact. For the force, I go to the carriers' row, move Right and Up to set units, then press Space there. I expect forceTarget[3] == 1 and money[3] == 5000 - 50 - 10, one carrier and one person paid for. That pins down that Space confirms from that row and that the charge is exactly those two.

For the widths, I could write a separate test for each report. A table is more compact: each entry holds the report function, the frame's row and left column, a member pointer to the PlayerTable being changed, a value, and the width expected. Each report gets two entries, the last value at the old width and the first value one column wider. Storehouses go 19 → width 19 and 20 → 20 (9500 and 10000 of store). goods1 and population1 go 990 and 991. powerPlants go 33 and 34 (990 and 1020 of power). Each run copies the game, sets player 1's value, clears the screen, gives no keys so the report throws OutOfKeys, and then checks frameRightCorner(row, left) == left + width + 1. The streamed row and value show which entry failed.

The copy matters, because writing into the fixture's game would carry one entry's value into the next. The empty key script makes sure the report is drawn and then stops before any input changes it. Before the test goes in, I still need to check that row 8 / col 11, 10 / 40, 4 / 20 and 14 / 34 are really the top-left corners of those frames.